Testing a database connection takes a long list of loose arguments: host, user, password, database, a protocol string, an SSL flag, and the three SSL file paths, plus whether to show an error. Every caller already holds those values together in a connection-parameters record, yet has to unpack them and pick the right protocol name by hand. That invites mismatches such as the wrong protocol string or SSL settings passed for Firebird. The test should take the same connection record the rest of the program uses, so callers pass what they have and the record decides the protocol.

Today TgDBModul::TestConnection and ConfigureTestConnection take host, user, password, database, a protocol string, useSSL and the three SSL paths separately. The callers each rebuild that list from a TConnectionParams. TUpdateRun::ConnectionWorks computes ProtocolName(mySql) and blanks the SSL fields when the server is not MySQL. The install frame passes a literal "mysql" and an empty database for its server-only probe. The test file spells out "mysql" or "firebird-1.5", and for the wrong-password case it uses s.protocol. ConfigureWorkingConnection already takes the record, so the test path is the odd one out.

I'll have both functions take a const TConnectionParams&. ConfigureTestConnection then derives the protocol with ProtocolName(params.mySql) and the port from that. The alternative would be to keep the protocol string as an extra argument. I won't, because a free string can disagree with the mySql flag, and the record is already the single source of truth. For the install's server-only check, the caller copies the params and clears database. That replaces passing QString() at the call site.

One edge case is SSL for Firebird. The update run used to force useSSL to false and empty the paths unless mySql was true. Now ConfigureTestConnection adds SSL properties whenever params.useSSL is set. I think that is probably harmless, because the settings reader only sets useSSL for MySQL. The ConnectionWorks path still deserves a check that nothing else can set useSSL on a Firebird record. The header must include db/ConnectionSetup.h so it can see TConnectionParams.

In the test, a small lambda builds a record from host, user, password and database, with mySql taken from IsMySql(). That avoids repeating nine fields per call. The test should keep pinning the same behaviours. These are: a server-only login succeeds; a missing schema fails without showing a dialog; the real database opens; the x509 user succeeds with key, cert and CA and fails without them; and a wrong password fails with exactly one dialog shown.